On the hole-circle pages, when the "输入孔中心距(直径)" caption and its input box sit at the centre of the pitch circle, the centre lines are still drawn straight through them. The strokes cross the caption's letters, show in the small gap between the caption and the box, and run over the box itself. The caption's grey background does not hide them. Where the input stands at the centre, each diameter should stop just short of the caption and the box, so the caption stays readable and the box looks clean. Layouts with the input elsewhere should look the same as now.

Right now `HoleCircleTab::Design` draws every angle in `look.lines` as one line from `FromCentre(angle, kRadius + kLineOverhang)` to the opposite point, through the centre. Only much later, when it places the caption, does it check whether the midpoint of the caption's top edge lies within `kRadius` of the circle's centre. If it does, the caption gets centred alignment and the page's grey background. The comment there claims that keeps the centre lines off its text. It doesn't reliably, and nothing at all keeps the lines off the input box or the strip between the caption and the box.

The cause is simple: the line geometry is decided with no knowledge of where the caption and box are. So the first thing I do is move the `labelAt` computation (the 1800-wide caption, clamped inside the frame, 285 above `inputAt`) up before the line loop. I also compute the "at centre" test once, as `atCentre`. The caption code later reuses that flag instead of repeating the `hypot` check, and the `taken` list still starts from the same `labelAt` and `inputAt`.

For the clipping I build two rectangles around the centre. The first spans the caption's width and runs from a small margin above the caption down to the top of the input box, so the gap below the caption counts as blocked. The second is `inputAt` itself. Each diameter then becomes two segments, one drawn inward from each outer end to the point where it first enters either rectangle. A small slab-style intersection helper does this: it takes the segment as a parameter from 0 to 1, intersects the entry and exit parameters on each axis, and keeps the smallest entry over both rectangles.

I considered shortening each line by a fixed length at the centre. That would leave diagonal lines clipped wrongly, because the caption is wide and short while the box has different proportions. Changing only the caption's background would not cover the box or the gap. Exact rectangle entry works for any angle and for the clamped, off-centre caption position.

Edge cases follow. For a horizontal or vertical diameter one direction component is zero. The helper then treats the rectangle as missed when the segment's coordinate lies outside that axis's bounds, and otherwise lets the other axis decide. If a line somehow meets neither rectangle, the entry stays at `to`, so the two halves overlap into a full line rather than vanishing. When not at centre, I keep the single full line exactly as before. Because the at-centre case now uses two line controls per angle, `parts.lines` has to hold twice as many entries for those pages. I still need to check how that array is sized for the owning windows. The caption keeps its grey background at the centre, and I'll trim that comment so it no longer promises what the background can't do.

The test should open the turned-part window and check both pages whose input sits at the centre, T25 on page 1 and A0 on page 2. It finds the caption by its text inside that page's frame and samples each frame line along its length. No sample may fall inside the caption-to-box rectangle or inside the box, each shrunk by a pixel (15 twips) so an end that rests on an edge passes. It should also assert that the frame has at least one line, so an empty page can't pass by accident.